Two UI tests in the text-selection suite wait fixed wall-clock times. One waits for the selection menu's opening transition, and the other holds the mouse long enough for a press-and-hold to register. On a slow or loaded machine these sleeps can be too short, and on a fast one they waste time, so the tests are flaky. The tests should wait for what they actually depend on and give the same result on any machine.

Today the menu test waits until the selection menu reports `opened`, then sleeps 300 ms for the opening transition before taking a screenshot and clicking `selectAllItem`. The press-and-hold test presses on the first word, sleeps for the platform's `mousePressAndHoldInterval` plus 200 ms, releases, and only then reads the editor. Both guesses break when frames run late. The page harness's `settle()` now steps real frames, including any pending rebuild, instead of waiting a set time, so I call `kit.page.settle()` in place of the 300 ms sleep. The transition probably still needs a look to confirm it finishes within those frames.

For the hold, I poll the outcome while the button is still down. A small lambda reads the editor's `selectedText`. It fetches `editor` fresh on each call and returns an empty string while `editor` is null, because the editor may not exist until the hold is recognised. I wait with `QTRY_COMPARE_WITH_TIMEOUT` for it to equal "Select", with a 5000 ms timeout on top of the hold interval, and release only after that. The test then checks that the word is selected during the hold, not merely after the release. The later checks on `editor` stay as they are.